The compare-averages window only accepts six typed summary numbers: observations, average and standard deviation for A and for B. Many users instead have raw data, a CSV file with one row per user giving the version and the value. The window should be able to read such a file and answer from it, with the same plain-words answer, figures, interval picture and Copy. It should also be easy to switch back to typing numbers.

Today the constructor builds a grid of six QLineEdit boxes, parented directly to the window and laid out with addLayout. Update() judges whatever is typed into them. I'll wrap the grid in its own widget, typed_, so the whole typed source can be hidden as one piece. Below it I'll put a ValuesPanel that picks the version column, the value column (or a divisor), the control label, percentile caps and whether zeros count. The panel reads the file on its own thread and calls back when reading starts and when it finishes. I keep the latest result in an optional ValuesFile while the panel is shown. Two buttons switch between sources: "Open values…" and "Type numbers instead", with the second hidden at first.

The drawing code currently lives inside Update, and it should not be written twice. I'll split it into ShowAnswer, ShowNoAnswer and ShowFigures, which takes a FigureList<MeansFigure>, the before figures, warnings and a note. Both the typed path and ShowFile then call these, which is why the header includes means_figures.h and values_panel.h. Edge cases to handle: a file with no header, since Open returns false and changes nothing; a reading still in flight when the user switches back to typing; and a stale file_ left behind after switching back. Values() is exposed so a test can open a CSV, wait for the reading with WaitForReading, and check the answer and chart against the same numbers typed by hand.